The computed statistics in the report (a generator's mean stay, a queue's mean length and mean wait, a device's utilisation) exist only as formatted text cells. Any other code that wants the numbers has to parse the cell text back, and that loses precision and trips on the mark written where there is no value. I want those values available as numbers, with a clear "no value" where the divisor is zero and 0 for the means of a queue that nobody entered. The report's cells must read exactly as they do now.

Right now every computed cell is built in one step. Ratio takes a numerator, a divisor and a NumberFormat and returns a string: kNoValueMark when the divisor is zero, otherwise NumberText of the quotient. Utilisation does the same for a device, returning the mark when now or d.k is zero. QueueStatisticsCells branches on q.entries > 0. If it is true, it pushes three Ratio strings. If it is false, it inserts three formatted zeros. The arithmetic and the formatting are tied together, so nothing outside these cell builders can get a value without going through text.

The fix is to separate computing a value from writing it. Ratio becomes a plain numeric helper that returns std::optional<double>, empty when the divisor is zero. A small Cell function turns an optional into either NumberText or kNoValueMark. Then I can expose MeanStay, MeanQueueLength, MeanWait and Utilisation as public functions returning optionals, declare them in the header next to kNoValueMark (the header needs <optional>), and have the cell builders call them. One definition of each value serves both the report and any other caller, so the numbers and the text cannot drift apart. I choose optional over NaN or a sentinel because it makes callers handle the missing case, and because a NaN would format as something other than the mark. Keeping the string helpers and repeating the arithmetic elsewhere would mean two copies that can disagree.

Utilisation keeps its two divisions, service_sum / now / d.k, and the comment explaining that dividing once by now × k rounds differently. Changing that would change printed digits. MeanStay divides sum_stay by served + unserved computed in double, as before. The queue means keep their old rule: when entries is zero the value is 0.0 and not empty, which matches the old three inserted zeros. When entries is positive they fall through to Ratio, so a zero now still gives the mark for mean length.

The third queue column, the mean wait over requests that actually waited, I leave inline and do not expose. It divides by waited + kWaitDivisorGuard, so when entries is positive its divisor is never zero and it never shows the mark. It keeps the entries > 0 guard and gives 0.0 otherwise. waited is now computed unconditionally, but it is only used under that guard, so an empty queue comes out the same. The device's mean service time (service_sum over starts) and busy_area over now also stay inline, but they go through the new Ratio and Cell, so a zero starts or zero now still writes the mark.

Edge cases to check: a generator with nothing served or unserved gives an empty mean stay and the mark; a queue with entries and now equal to zero gives an empty mean length; a device with k zero or now zero gives an empty utilisation. The ternaries that mix an optional with 0.0 convert to optional<double>, which is what I want.

Tests should cover two things. First, each public value equals the quotient, with the device case following the two-step division, and is empty exactly at zero divisors, with 0 for a queue that no request entered. Second, the cell rows stay byte-for-byte the same as before for ordinary records, for zero-divisor records, and for an empty queue. Callers that currently parse cell text probably need a look so they can switch to the numeric values.